Two test files each carry their own copy of the code that opens a link to the fake workstation. The plain case connects to 127.0.0.1. The TLS case connects to localhost with SSL on, system CAs off, and only the shared test CA trusted. Any change to how tests reach the fake has to be made in every copy, and the copies can drift apart. I want one shared way for tests to open a plain or TLS link to the fake, so all suites connect the same way.

At present, two test files each define a local `linkTo`. One takes a `Kind` and branches on `Kind::PLAIN`. The other takes a `bool tls`. Both bodies are the same. The plain branch builds a `MarlekLink` to "127.0.0.1" on the workstation's port. The TLS branch builds one to "localhost" with `USE_SSL | SSL_DO_NOT_USE_SYSTEM_CAS`, sets `trusted_ca_certificates` to the certificate PEM from `TlsTestMaterial::shared().ca`, and applies that through `sslSetTlsConfiguration`. The plain and TLS cases use different hosts, probably because the test certificate names localhost, so that split has to carry over exactly as it is.

I'll put an inline `linkToFake(const FakeWorkstation&, bool tls)` in the shared test header that already holds helpers like `kRequestTimeout` and `CvJob`. That header now needs the TLS test material include and the session flags include. I'm giving it a bool rather than the `Kind` enum, because that enum probably belongs to just one suite. The `Kind` file can map with `kind == Kind::TLS`. Each local `linkTo` stays as a one-line forwarder, so none of its call sites have to change. Other places that open a link to the fake by hand still need a look, since they may be candidates for the helper too. This is a refactor, so nothing new needs pinning down: the existing plain and TLS suites should pass unchanged and keep connecting as before.